Today the ball pen exists only as a hard-edged 32-bit sprite, so every stroke drawn with it has jagged, stair-stepped edges. That matters most when the drawing is scaled or recorded. We want the ball available as smoothly anti-aliased ink: its rim partly covering pixels, its inside keeping the sprite's shading, optionally flat-coloured, and placeable at sub-pixel positions.

The ball header offers BallPixel for one pixel's colour and DrawBall for a new 32-bit sprite of a given size, nullptr if it cannot be made. A sprite is all-or-nothing per pixel, so the rim can't be partly covered. The drawing code that stamps it, scaled or recorded, gets aliased edges. PenFor and ThePen need a smooth counterpart alongside the BITMAP they already make. I'm adding InkBall(size, ink, shaded) returning an InkPen from the new inkpen header. I'm keeping DrawBall as it is, because the scripted, unscaled 1024x768 run still stamps the sprite pixel for pixel. The shaded flag exists because PenFor's hand pen is flat colour while the user's ball keeps its shading.

Tests should pin down several things. Fully covered pixels must equal the sprite's pixels exactly. The rim pixels must be partial, with total coverage near πd²/4. The images should be (size+1) squared, leaving room for a phase shift, and phase 2 should move the coverage-weighted middle by half a pixel. A flat pen's colour should not come from the shading.